Cell texts can be overwritten anywhere through a writable reference, so nothing can keep an index of which cells hold values in step with the texts. Every change to a cell's text should go through one place, so that this record stays correct. Tests that set up cells directly should follow the same rule.

Right now SheetState keeps cell_text as a plain vector of ByteString, and text_at hands back a mutable reference. Tests, helpers and the converter's read_cell_list all assign through it, and this test file fills the store with assign(96 * 512, ""). I want a record of value cells, meaning texts that begin with 'V'. That record can only stay correct if every write goes through a single path. So I'm making cell_text a CellTexts store. Its only write path is write (wrapped as write_text, which also returns the replaced text), text_at becomes const, and make sizes the store with empty texts. Wrapping the vector but keeping a mutable accessor would bring back the same problem.

In this file, with_stores switches to make(96 * 512), and the attribute loop writes each case through write_text. The other fixtures change the same way. Helpers that filled the store with non-empty text now write each cell one by one. A test helper compares the record against the texts, both per cell and across each row's bit words, and tests should pin that down.